A click on a soldier who stands right against a building's wall goes to the building, not to the soldier. This happens when the soldier is seen from the building's side: the pointer is on his body, but the pick ray goes on and ends on ground that belongs to the building's footprint. Heal, Repair or a right-click order aimed at him then targets the building. Clicking any unit should select the unit the pointer is visibly on, even when a building stands right behind it.

Today CollideRay works out where the ray meets the ground, takes that cell, and asks OccupantOf who stands there. If anyone does, that occupant is returned at once. The node the ray met along the way, the candidate, only counts when the cell is empty. That order is the bug. A soldier against the harbour office's south wall, seen from the office's side, is met by the ray first, but the ground point lies on the office's footprint. So the office is the occupant and wins over the soldier.

I want to keep the occupant as the default answer, since that ground lookup is probably what makes clicks on large footprints reliable. I override it only when the candidate really stands in front. The rule is this: the ray meets the candidate's bounding volume (IntersectOBB), and it either misses the occupant's box or meets it farther along. I measure distance as the length from the origin to each hit point. There are edge cases. If the candidate is the occupant itself, nothing changes. If the candidate has no bounding volume or the ray misses its box, the occupant stays. If the occupant has no volume, a candidate the ray does hit wins. I don't rank every node by depth here; that would be a bigger change, and the existing candidate/occupant split already gives me the two entities that matter.

The test should put a patient on the tile just south of the office's footprint, in the middle column. It gives the office a real box, then checks that both Heal with a left click and a right click with the pointer send the medic to the patient.